The formatting of the code is inconsistent. Some short functions, such as LOWORD and HIWORD, are squeezed onto one line, while similar helpers around them are broken across lines. The source should follow one formatting style throughout, so that reading it and reviewing diffs are not cluttered by layout noise.

Right now LOWORD and HIWORD are each a single line holding the signature and the return statement inside braces. MAKELONG, just below them, already puts its body on its own line. The project is moving to a style where function bodies are never placed on the same line as the signature. The same pass also reflows short loop bodies onto their own line and joins wrapped declarations that fit within the line limit. This header is one of the spots that breaks that rule.

I'm only reflowing whitespace. The masks, shifts and static_casts stay exactly as they are, and so does the constexpr. Callers such as WindowHandle16, which calls LOWORD, are unaffected. I'm not changing the helpers to take narrower types or turning them into macros, because that would alter behaviour in a change meant to be purely cosmetic. No new test is needed. The existing tests should still build and pass, which confirms that behaviour hasn't moved.